When a game starts in the production shell, its console does not jump to the newest output. If the view was scrolled up, or started at the top, the player sees old lines instead of the latest messages. The shell's scroll-console-to-end request currently does nothing. It should show the current game's console at its last line.

In the production shell, ScrollConsoleToEnd is an empty override. Whatever position the current game's console had when the game started is where it stays. The game exposes its console through Console(), which returns a base type. So I need CurrentGame() and a dynamic_cast to the concrete Console widget, then call its End(). There may be no current game, or the console may not be the real widget (fakes or a headless setup can supply something else). In either case the call should quietly do nothing rather than crash. That is why I guard both the game pointer and the cast. I also include t2wdgts/console.h in the shell so it can name the widget.

For the test I set up a fixture on the world fakes' GameTest. It installs the headless harness and registers MakeConsole as the console maker, so the game gets a real Console, and it clears the maker in TearDown. The test sizes the console to three lines, adds ten lines, calls Home(), then asks the shell to scroll. It checks that GetTop() is 10 - 3, meaning the last three lines are visible.